When adding an HHU, the dialog accepts an id that an existing HHU already has. The clash only shows up later, probably when the database refuses the key. OK should refuse a taken id with a message and keep the dialog open with what was typed.

In Add mode, accept() only asks TakeNumber whether the id text is a number in range, then stores it in m_id. The dialog has no idea which ids the document already holds. A duplicate therefore gets through, and the user loses the form when the save fails further on. The block dialog has the same gap, so I will fix both the same way, with one shared helper next to TakeNumber.

I could hand the dialog the whole document, but a setter that takes a plain vector of ids keeps the constructor and its other callers unchanged. AddHhu fills it from the land_id of each record in doc.Hhus(). If the setter is never called, the list stays empty and nothing is refused. Modify mode is untouched because the HHU keeps its id there. The database key still stays the final guard, since another user could take the id in the meantime. A test should check three things: a taken id produces the message and the typed text stays in the dialog, a free id is accepted, and Modify is not affected.